When a notification arrives, the tone file (about half a megabyte) is written to disk right inside the animation tick, and the sound is then played from that file. On a slow disk this stalls the animation at the very moment it should look smooth. I want the arrival animation to continue without waiting on the disk. The sound should still play once its file exists. A notification that has already gone away before its file is ready should stay silent. Tests also need a reliable way to know when the sound file has been written.

Right now `tickAnimation`, on arrival, starts the rest timer and calls `writeTone(soundBytes())` synchronously. It stores the result in `lastSoundFile_` and, if the path is non-empty, calls `platform_.sound->play` with that path. So the whole write happens on the GUI thread in the middle of the tick. The player has moved to taking the WAV bytes rather than a path, so the file no longer has to be read back just to play it. The file is still written each arrival, and `lastSoundFile()` still reports where.

I will move the write onto a `QThreadPool` member limited to one thread. That keeps successive writes of the same file in order, and lets the destructor `waitForDone()` before teardown, which a bare fire-and-forget task would not allow. I resolve `toneFolders()` on the GUI thread and pass a copy, so the worker only touches its own data. When the write finishes, I queue the result back with `this` as the context, so the handling runs on the GUI thread.

Because the write now lands later, the notification may already be hidden or shown again. I count loads in `cycle_`, which increments in `show()`. The queued handler plays only if the path is non-empty, the cycle still matches, and `model_.loaded()`. It always records `lastSoundFile_` and emits a new `soundWritten(path)` signal, even with an empty path. The tests should wait on that signal before counting plays. They should check that what was played equals the resource bytes, that the signal's path equals `lastSoundFile()`, and that the file on disk holds the sound. The second arrival should also wait for its signal before expecting two plays.